The window's busy conditions are checked in scattered, slightly different ways across the code: open box, close wait, load, job, closing and so on. The auto-sender's tick and box checks should read the same single account of what the window is doing, so the rules cannot drift apart.

Today tick_allowed asks f.port.closing() directly and then operation_blocked(f). sends_without_a_box counts f.dialogs.open_boxes() itself. Elsewhere the same facts are gathered by hand as well: window_idle combines operation_blocked, load_running, wait_depth and open_boxes, and the press code reads press_after_load and watcher_reads_code_file. Each caller rebuilds its own picture of the window, so one caller can miss a condition another counts. I am gathering these into a single snapshot, window_activity(f), with named activities and derived questions such as blocks_operations and idle. The auto-sender then asks that snapshot instead of the members.

In tick_allowed I take the snapshot once and query it twice. That keeps the two tests consistent and avoids building it twice. The order must not change. A port close still returns false without calling stop, so the send goes on as the comment says. Any other blocking activity still stops the send. blocks_operations has to stay equal to the old operation_blocked: a job, the busy state, a port close or the window closing. A test should check three things. A tick during a port close neither sends nor stops. A tick during a job stops the send. With a box open and the terminal's port open, a valid hex text still sends.